The same "split a text at one character, keeping empty pieces" logic is written out several times: commas for dish lines, newlines in the fuzzer and dish composer, and tabs in the composer's cells. Callers needing newlines or tabs should reuse the project's splitter, without changing existing comma splitting.

Today the header offers only SplitAtCommas, which finds each comma, keeps empty pieces and treats an empty text as one empty piece. The fuzzer carries its own Lines helper with the same shape for '\n'. The dish-composing tool has a SplitTabs helper for '\t' and a hand-rolled newline loop built on min and remove_prefix. I want one splitter that takes the separator, SplitAt(text, char), and SplitAtCommas as a one-line inline wrapper so dish-line callers keep their name and behaviour. The body gets tighter too: emplace substr(0, at), which takes the whole rest when at is npos, then return or step past the separator.

The composer's loop is the one place where behaviour shifts. It yields no piece for an empty text and none after a trailing newline, while the new splitter yields an empty piece in both cases. That empty line only bumps n and is skipped by the empty-line check, so no dish or problem report should change. Stripping '\r' still works on the string_view, and the vector temporary lives for the whole range-for. A test should pin down empty input, adjacent and trailing separators, and that SplitAtCommas still matches SplitAt at ','.